Users want to pick the rooms (found regions) to fill, or to skip, by using the mouse or keys over the drawing area. They also want a button that clears those picks. Picks made for an older way of filling, gap or division count should no longer apply. The logic has to know where the pointer is and whether a text field is being typed in, and the tests must be able to fake both.

The form logic in TForm1 is getting room selection. Clicks pick or skip rooms, keys move between them, and the room under the pointer is reported. To handle keys, TForm1 needs to know where the pointer sits over the drawing area right now, and whether the keyboard focus is in a text field so typed keys are not taken. That means two new pure virtuals on FormFrontEnd: pointerInDrawingArea and typingInField. Every front end has to implement them. Win32Form and the Qt MainWindow get real versions, and the test double FakeFrontEnd in this file needs them too or it will not compile.

In the fake I keep it simple: a public std::optional<PixelPoint> pointer, empty by default so the pointer starts outside, and a bool typing, false by default. The overrides just return these, so tests can set them directly. Tests should pin down two things. A room key is ignored while typing is true. With no pointer, key actions that need the pointer do nothing.